The active help domain read from the registry or passed in by a caller is used as a folder name with no check. A value holding separators, "..", or control characters could point outside the help configuration folder. Such names should be refused and traced on one line.

Today this helper file has text utilities such as UpperCase, WithoutTrailingSeparator and LeadingNumber, but nothing that says whether a string is a single name. Callers like getActiveTessmarDomain just return whatever sits in the registry, and setActiveTessmarDomain stores any non-empty string. I want one shared test here that rejects any name containing "..", a separator per IsSeparator (so both "/" and "\\", probably), or a control character per IsControlCharacter. It should trace the refusal with a role label so the log says which kind of name failed. The name goes into the trace, so I flatten its control characters to spaces first, keeping the trace to one line.

The domain getter and setter then both call this check. The getter returns an empty string on refusal, matching the existing "unset" case. The fuzzer should pin this down: any name that passes, once joined to a folder, stays inside that folder and has no control characters. Empty input passes the check by itself, so the setter still needs its empty test.